When the battery state file (Battery.txt), which is rewritten every poll cycle, is a symbolic link into another folder, the per-cycle replacement should leave the link in place and put the new contents in its target. The target's permission bits should carry over. We also want a measure of what following the link costs on every cycle.

Today ReplaceFileDeferred in the file utilities stats dest, writes dest plus ".new", then swaps it in with renameat2 RENAME_EXCHANGE, or with a plain rename when no swap is possible. Both calls act on the directory entry named dest. When Battery.txt is a link, the regular file takes the link's name and the link ends up as the side file, so the user's setup is gone after one cycle. I am moving the function into its own file_replacement unit. There it resolves the link, writes the side file beside the target, and swaps against the target, keeping its mode bits. Where no swap can be made, it writes an existing writable file over in place. Callers switch their include, and this benchmark file includes the new header as well.

The existing benchmark only covers a plain file, so I am adding a variant. It makes a "linked" folder and replaces Battery.txt with a link to linked/state.txt. On the first cycle the target does not exist yet, so the replacement must create it. The loop then runs WriteBatteryTemp followed by ReplaceFileDeferred, and the link is removed afterwards. A test should also check that the link survives and that its target holds the bytes.